The benchmark programs each write out their own copy of a do-nothing Port with the same ten stub overrides. Whenever the Port interface changes, every copy has to be edited by hand. I want one shared quiet port that the benchmarks reuse, and each one should spell out only the behaviour it actually needs.

In this benchmark, NewImagePort derives directly from Port and overrides every method. Only openDialog does real work: it calls ws->acceptNewImage(PictureWidth, PictureHeight, 0) when the dialog is Dialog::NewImage, then returns true. The other nine are boilerplate. showMessage returns true, the file choosers return empty values, chooseScanSource returns -1, and the clipboard calls do nothing. Another benchmark has a private QuietPort with those same nine stubs, and its openDialog simply returns true. The two copies could drift apart, and both have to follow any change to the Port interface.

My plan is to move QuietPort out of that benchmark into a shared quiet_port.h. Both benchmarks will include it, and NewImagePort will derive from QuietPort and override only openDialog. For that to work, openDialog must stay virtual in QuietPort, and QuietPort must not be marked final. The stub answers should match the removed ones exactly, so the timings measure the same thing as before. The other benchmark should probably drop its include of app/port.h and rely on quiet_port.h to bring it in. A good check is that both benchmarks still build and run unchanged, and that the New dialog still creates the picture.